The local HTTP test server answers only a fixed set of paths (/ok, /empty, /missing, /redirect/N, /echo, /stall, /huge, /trickle). The HTTP-calls component now really does its work: provisioning, login, balance, messages, account creation and more. Its tests need two things the server cannot give today. First, they need chosen answers on the paths those calls use. Second, they need to see exactly what each call sent, including the request line, headers and any POST body. Without this, the new fetches can only be tested against canned replies, and their outgoing requests cannot be checked at all.

Today the server reads a request, takes the path from the request line and counts it in the atomic m_requests. It then picks a reply by comparing the path against a chain of fixed cases. Nothing records what came in. /echo only sends one request back to the client that made it, so a test cannot look at a POST body after the fact. A test also cannot check several requests made in a row. No fixed path stands in for the endpoints the HTTP calls hit, and those endpoints can have any name and any body.

I'll add two public methods. SetAnswer takes a path, a status line and a body. Received returns a copy of every request as it was read. Requests are stored after the whole body has been read, following Content-Length, so a stored POST includes its body. The server thread reads the answer table and writes the list of received requests, while the test thread sets the one and reads the other. So I guard both with one mutex, marked mutable so the const Received can take it. The lock is held only for a short push or lookup and never while writing to the socket. A scripted path is checked before the fixed cases, so a test can even override /ok. An empty branch keeps the status and body it set. The path used for the lookup is the raw path taken from the request line, but the comment says the query is left out. I still need to check whether the query gets stripped before the lookup. If it does not, a fetch that adds a query will miss its scripted answer.

Tests should pin down a few things. A scripted path returns the status and body that were set. A POST shows up in Received with its form-encoded body. The order of Received matches the order of the calls. Unscripted paths still behave as before.